Tests that check which program a note played with, and exactly when it started and stopped, have no small bank to use. A real SoundFont sounds too complex for sample-exact checks, and on some machines it is missing. A tiny generated bank is needed that makes program and note timing visible directly in the rendered output.

The test data already builds SoundFonts in memory with Sf2Builder (SharedSampleBank is one example). None of them lets a test read the output and know, sample by sample, which preset is sounding. I will add a builder that takes two levels. It makes two samples of 2000 constant values, looped from 100 to 1900. Each sample gets its own instrument with loop mode on (generator 54 set to 1), sampleID 53, and attack and release (34, 38) set to -12000 timecents, the shortest envelope. Presets 0 and 1 in bank 0 point to those instruments through generator 41. With a constant signal, interpolation and looping change nothing, so the output reads level0 or level1 while a note holds and drops to near silence almost at once on release.

I could point tests at a real bank such as TimGM6mb, but its output only supports comparisons, not an exact value per program. It also forces a skip when the file is absent. The header needs a declaration with a comment that explains the two levels. A test using this bank should check that each program's level appears from the note-on frame and stops at the note-off frame.